Restoring a backup is slower than it should be and does more work than it needs to. Before the backup replaces the live database, a full database-level copy is made, that copy is reopened just to run an integrity check, and it is opened yet again for the schema comparison. I want restore to make a plain, exact, owner-only copy of the backup file and then check that copy once, both for integrity and against the shipped schema. Bad or foreign backups must still be refused, and a restore must not leave stray files behind.

Today restoreDatabase calls copyToTemporary. That checks the source is a regular file and creates a mode-0600 file with mkstemp, then closes the descriptor. copyPages writes the database into that file, and requireIntact opens the result read-only and runs PRAGMA integrity_check. restoreDatabase then calls backupRefusal(path), which opens its own Connection on the copy to compare schemas. So one restore opens the backup's copy several times, and it rewrites it page by page when the backup is already a complete database file. A CopyError without a systemError is also rewrapped as "is no backup of this installation" with kRefusedBackupError.

For restore, copying the file byte for byte into the live folder is enough. I'll add copyFileToTemporary(sourcePath, folder). It reuses the regular-file check, which I'll pull out of copyToTemporary as requireRegularFile. It opens the source O_RDONLY | O_CLOEXEC and streams it with read/write through a 1 MiB buffer. The inner loop handles short writes, and the file is fsynced before returning. makeTemporaryFile needs to hand back the open descriptor and report the path through an out parameter. copyToTemporary then just closes that descriptor, so its behaviour stays the same. If anything throws, both descriptors are closed and the temporary file is removed, so nothing is left behind. If mkstemp itself fails, `to` stays -1 and only the source is closed.

The integrity check should run on the connection restore already opens, not on a fresh read-only handle. I'll split the PRAGMA logic into requireIntegrity(sqlite3*, path), which requireIntact keeps using. I'll also add a public requireIntegrity(Connection&) that forwards connection.handle() and connection.path(). The message drops the "the copy" prefix and becomes "\"%1\" is damaged: %2", because the path is no longer always a copy. backupRefusal should take the open Connection rather than a path, so restore opens the copy once, checks integrity, then checks the schema. The header needs a forward declaration of Connection and declarations of both new functions.

restoreDatabase catches database::Error around that block and turns it into the refusal text. I still need to confirm that CopyError from requireIntegrity is caught there. If it isn't a database::Error, a damaged backup would escape as an exception instead of being refused. I'm replacing the old rewrap of non-system errors into kRefusedBackupError, so I should also check what the callers expect from that code. Errors from copyFileToTemporary itself, such as a missing source or an unusable folder, now propagate with their errno.

For tests, copyFileToTemporary on a missing source should carry ENOENT, and with a plain file given as the folder it should carry ENOTDIR. A new test should pin down three things: the copy's bytes equal the source's, its mode masked with 0777 is 0600, and a Connection opened on it with the key passes requireIntegrity without throwing. That last check shows the byte copy of the encrypted database still opens with the same key.

The restore benchmark should also prove the restored database is complete. After the run it can count rows with a no-op UPDATE on Invoice and compare against kInvoiceRows. Inside the loop it needs to clear TxtDir before setting the path again, because the 恢复 button probably only re-enables when the text changes, and repeated iterations would otherwise click a disabled button.